The quiz browser tests, like the rest of the program, reach for process-wide singletons: folders() for the Temp folder and runState() for run flags. That hidden shared state means a test cannot own its run. Every case writes pages and pictures into whatever folder the global holds, and the card page, the flag picture and the served URLs all follow it implicitly. Now that the program's state lives in a per-run context, these tests should hold their own run and pass its Temp folder and run state explicitly to everything that builds, writes or serves a page.

Today the Browser helper in these tests calls SecurePage(page, true) and, when loading a built page, writes it to folders().tempFolder plus "/Wingnote-CurrQ.htm" and loads PageUrl(path). CardPage and ChoicePage fill a PageContext whose FlagPicturePath comes from a parameterless FlagOnBlueFilename(). initTestCase calls UseScratchFolders() with no argument and writes the choice icons and flag picture into the global Temp folder. The whole-quiz case sets runState().SessionsAvailable and builds frmQuiz from the hand-over alone. All of this resolves against one process-wide state.

The production code is moving to an AppContext that carries folders, run state, groups and settings. The quiz engine test and the own-cards test now hold their own context, and the benchmark does too. This file has to follow: FlagOnBlueFilename, PageUrl, PageUrlForPath and SecurePage now take the Temp folder, MakeRun and frmQuiz take the context, and PageContext gains a TempFolder. Without those arguments the file no longer builds.

I give the test class a plain AppContext member, context_, plus a small temp() accessor returning context_.folders.tempFolder. The engine test holds a plain member the same way; the own-cards test uses a unique_ptr created in initTestCase. A plain member is simpler here, and the folders are filled in initTestCase through UseScratchFolders(context_.folders) before any case reads them. One alternative is to have Browser take the whole context. But Browser only needs to know where pages are served from, so I pass it the Temp folder string, keep a copy in a temp member and use it for SecurePage, for the page path, and for PageUrl. That keeps the serving root and the file location from drifting apart, which is the point of the served-folder checks.

CardPage and ChoicePage gain a leading temp parameter, so ChoicePage's defaulted fontOffset and scheme stay at the end and existing call shapes only grow by one argument. Both set FlagPicturePath from FlagOnBlueFilename(temp) and also set context.TempFolder, so the built page knows its folder and does not look it up. The picture case builds its image URL with PageUrlForPath(picture.fileName(), temp()). The doctype case loads PageUrl(page.fileName(), temp()). The serving-boundary case already has a local named temp, so it reads context_.folders.tempFolder directly rather than calling the accessor that the local would shadow, and passes that local to Browser.

The whole-run case passes context_ to MakeRun and frmQuiz and sets context_.run.SessionsAvailable = false instead of poking runState(). That flag now lives with the run it affects, so it cannot leak into another test binary's state. One edge case needs care: Browser's temp member is declared before view and page. Members initialise in declaration order, and the constructor body runs after all of them, so SecurePage sees a filled temp. I still put temp first to make that ordering plain.

The test assertions themselves do not change. The click, key, colour, escaping, font-size, link-catching, serving-boundary and doctype cases should pass exactly as before, now against the context's Temp folder. If anything still reads the old global, a page would be written to one folder and served from another, and a load would fail. So these existing cases already pin down that the context is threaded all the way through. It is probably worth checking whether any other helper in the shared test utilities still reads folders() implicitly.